Failed sign-ins are only counted per user name. One client that tries a different name on every attempt never gets slowed down, however many failures it piles up. Failures should also be counted per client address, so such a client gets a 429 with Retry-After and recovers after about a minute. The failure records must also stay bounded when many distinct names and addresses fail, while names and addresses that keep failing stay held back.

Today `signIn` asks the throttle about `credentials.username` only and records failures under that name. Rotating names therefore defeats it. I am threading the request's client address through `signIn` as a new parameter, with "" meaning unknown, and the throttle's `retryAfter` and `recordFailure` will take it next to the name. The HTTP handler that calls `signIn` has to supply the peer address, and that still needs a look. Counting by address adds another open-ended set of keys. So I am giving `LoginThrottle::Limits` a `maxKeys` cap and exposing `keyCount()` so tests can check it. The pruning must keep the most recent offenders, not simply drop whatever is oldest in insertion order.

For the test, the fixture signs in 20 times with names "guess-0" to "guess-19" and expects 401 each time. It then expects 429 with a Retry-After header on a fresh name. After advancing 61 seconds the real user signs in with 200. A direct unit test on `LoginThrottle` records 50,000 failures across distinct names and addresses, interleaved with repeated failures for "office" from 10.9.9.9. It asserts `keyCount()` stays within twice `maxKeys`. It also asserts that "office" with an empty address, and any name from 10.9.9.9, are still blocked, while an address that never failed is not.